In the folder tree, the ticked/partial/cleared state of a node is passed around as a loose bool plus a colour. Every caller has to choose the matching colour itself, and those choices can drift apart. The tick state should come from one place so a node's checkbox and colour always agree. This is a cleanup: visible behaviour should stay the same.

Right now SetNode takes a bool and a QColor. ApplyTick, SpreadDown, SelectPath and UpdateParents each work out the colour from m_selectedColour, m_partialColour or m_clearedColour. UpdateParents also has its own Spread enum (None/Mixed/All) and then branches to set the parent. That is three separate encodings of one three-way state, and nothing stops a caller from passing, say, ticked=true with the cleared colour. I'll give SetNode a single three-way Tick value and have it derive both the check state and the colour from it. Only Selected means Qt::Checked, so a Partial node stays unchecked with the partial colour, exactly as before. A small TickOf(bool) helper covers the two-state callers. Spread is replaced by Tick, so UpdateParents ends in one SetNode call.

While I'm at it, ReadSubFolders can compute inheritTick itself from NodeColour and IsTicked. That removes the duplicated computation in FindChild and OnItemExpanded. SelectPath's two positional bools become a designated-initialiser struct, which needs the Select type declared with defaults, probably in the header. Tests should pin down that a parent with mixed children ends up unchecked with the partial colour. They should also check that a fully ticked subtree marks the parent checked and selected-coloured, and that lazily read children still inherit the tick.